The report renderer for a symbol's block is tied to the scanner's whole scan context. It takes a mutable context and an integer trend code, reads the clock service for the timestamp, and writes its output into the quote's page text. Its tests therefore have to build a fake clock, scripted messages and a counting beeper only to check formatting. The renderer should take just the figures a block displays, treat the trend as the typed verdict instead of a bare integer, and return the text. The printed output must stay exactly as it is.

Today RenderReport(Context&, int trend) does three jobs. It pulls what it prints out of the context: the quote and chain, the calendar, the strikes, the ProcessCount, SymbolIndex and SymbolCount counters, the interest rate and DeriveZorFrom from settings, and the time from context.clock.Now(). It reads the trend as a raw integer, where 1 means "UP", -1 means "DOWN" and anything else means "?". It also stores its result in context.quote.PageText. Because of this the test fixture has to build a full Context, including a FixedClock, plus ScriptedMessages and a CountingBeeper that the renderer never uses.

My plan is a read-only view struct holding exactly what a block shows. The quote, calendar and strike table go in by const reference, and the counters, rate, DeriveZorFrom, trend and written-at time go in by value. RenderReport takes that view and returns a std::string. The evaluator keeps the context and fills the view from it, with a small helper that assigns the result back to PageText. That keeps the side effect in the scan code and out of the renderer. I could instead pass the context by const reference and return a string. That would still pull the scan context header into the renderer and leave the clock as a hidden input. Putting a DateTime in the view makes the time an ordinary value.

For the trend I can use the Verdict enum directly, since the evaluator already stores its verdict in context.Verdict. Its values map onto the old integers: SavedUp for 1, SavedDown for -1, Saved for 0 and Rejected for -2. The local kUp, kDown and kRejected constants in the evaluator go away. When there is no stock data the evaluator used to pass 0. Now it passes Verdict::Saved, which prints "?" just as 0 did, and it does not write context.Verdict on that path. TrendText still gives "?" first whenever either ZOR total is missing, whatever the verdict. I keep that check ahead of the verdict checks so those rows in the tests come out unchanged.

Other things have to move too. ProgressLine, AddStockQuote and AddTotals all take the view, and the date line reads view.WrittenAt. The renderer's header needs the quote, option tables, clock and verdict headers because it now names those types directly. In the evaluator, ComputeZOR(Context&) stays as a wrapper around a narrower overload that takes ZorInputs. Any other caller of RenderReport probably needs updating as well, and I still need to search the project for them.

The fixture keeps plain members: quote_, calendar_ and strikes_, plus processCount_ = 3, symbolIndex_ = 17, symbolCount_ = 250, interestRate_ = 0.0525f, deriveZorFrom_ = 1, now_ = kEvening and page_. These are the values the fixture used to set on the context. A local RenderReport(Verdict) helper builds the view and stores the result in page_. It has to qualify the call as quillon::RenderReport, because otherwise its own name hides the free function. Individual tests then change members directly: DateAndTime sets now_, and the DeriveZorFrom test flips deriveZorFrom_.

The tests need to show the output is unchanged. That covers the full 55-line block, the block with no stock quote at a 5% rate and symbol 18/250, and the empty strike table showing no NUL bytes. The RatioAndTrend cases now use Verdict values, and Rejected must still print "?". Both price-column modes must also still print correctly, along with timestamps taken from now_.